When practice text is pasted or loaded, Chinese punctuation such as the full-width comma and full stop is dropped and counted as skipped. That makes the exercise read oddly, and the learner never practises typing the marks. The marks should stay in the practice text and be typed with their keys. Only characters that can truly not be typed should be skipped. The tests for text filtering and for detecting text encodings should expect this: the marks are kept and nothing is counted as skipped because of them.

Right now the practice-text filter keeps only characters the phrase table knows. The paragraph "他说话啰嗦，堃和喆在國外瞭望犇牛。" comes back without its full-width comma and full stop, and skipped is 2. The encoding test has the same gap. Its UTF-16 rows expect "中国人民我们天" with 4 skipped, because the punctuation, the ASCII "A" and one more character from the source all get thrown away. The type-along window test already expects "中国人民，我们天下。#" to report only one skipped character, the #, so the filter and these unit expectations need to agree on keeping the marks.

The filter should treat Chinese punctuation as a class of its own next to known characters. The classification can go through ClassifyTextChar, which returns TextCharClass::Punctuation, rather than adding the marks to the phrase table. The marks have no codes and are typed straight from their keys. So in the paragraph test the expected text keeps "，" and "。" and skipped drops to 0. The loop that checks every kept character has a full code and appears among its code's candidates must now skip anything classified as punctuation, because those have no code to look up.

In the UTF-16 rows the text becomes "中国人民，我们。天A" with 1 skipped. I read that as the marks being kept, and the "A" showing up in the expected text even though one character is still reported skipped. The exact rule for ASCII letters needs checking against the filter. The test should pin the exact kept text and count for both byte orders. The cut-in-a-character row stays as it is, with an empty text, 0 skipped, and the error flag set.